The UI tests for playing moves by dragging pieces reach into the form's internals. They read Form().Record.MoveTexts strings with their fixed widths, Form().DragSource, Form().Pos.CurrentPly and Form().GameHasMoves. Because of this, any change to how the form stores its record or tracks a drag breaks tests even when the behaviour a user sees is unchanged. The drag tests should check only what can be observed from outside: the board, the lists, the menus, what the pointer carries, and the moves as the saved game file holds them. Internal layout would then be free to change.

The drag tests check the screen, but they also check the form's private state. After a drag they compare Form().Record.MoveTexts[n].White or .Black against padded strings such as " e2e4  e2-e4" or "Ke1g1 Ke1-g1". The promotion case even checks that such a string is 14 characters. Other tests check Form().DragSource == -1 after a lost release, and Form().Pos.CurrentPly and Form().GameHasMoves after an illegal drop. All of these tie the tests to one representation of the record and of the drag state. What a user cares about is the board, the lists, and what ends up in the game file.

For the record texts, the natural replacement is the moves as the game file keeps them. The test fixture probably has, or needs, a SavedMoves() helper that returns those lines. The save/open tests show the file format, with moves written as "e2e4" and comments in braces. So a drag of e2e4 followed by g8f6 should read back as the lines "e2e4" and "g8f6". A promotion keeps its piece letter as uppercase: "a7a8N", "a7b8N", and "b2b1R" for Black. Castling stays a king move, e1g1 and e8g8, while the move list shows O-O. I considered exposing a getter on the form instead. That would only move the same coupling somewhere else, so the file format is the better anchor.

For DragSource, the visible consequence is that no piece follows the pointer. I can check that every entry of View().squares.pointers is 0. That applies both when a stale press is forgotten at the next press and when Switch Colors resets the game.

For the illegal drop, GameHasMoves == 0 means the game still counts as empty. The observable sign is that "menu New" asks no question, so Run returns no lines. CurrentPly 0 is already covered by the empty list1 and by the disabled First and Moveback buttons that the test checks.

The other test files need the same treatment. The available-moves tests should replay through First and Last to show that castling rooks and promoted pieces come back, instead of reading MoveTexts. The walk tests should compare ranks with RanksAfter(ply) in place of CurrentPly. The save tests should check the comment box after First for the line break, and a right click that opens the setup popup for the end of loading. One spot still writes Form().Record.GameResult, because the result appears nowhere on screen. I'll leave a comment there rather than pretend it is observable.

The tests must still pin down a few things. The promotion suffix must be uppercase and must match the piece that was chosen. Castling must be saved as the king's squares, so the full move sequence must include e1g1 and e8g8. The pointer must be cleared after a stale press or a reset. And an illegal drop must leave no moves behind. I have to make sure SavedMoves() reflects the in-memory game without needing a dialog, and that it filters out comment lines. The helper still needs a look for that.